Two rough edges with publisher keys. `keygen` cannot write a key into a folder that does not exist yet, such as the docs' "~/orvanel-keys/publisher" example. And `check --public-key` with the wrong key only says "signed by an unknown key", without saying which keys are involved. Both should just work or explain themselves.

Today `MakeKeyPair` writes the secret and public files straight into the given path. If the parent folder is missing, the write probably fails, even though the docs' example assumes that folder gets made. I will create the missing folder with `create_directories` and restrict it to `owner_all`, because it holds a secret key. A folder that already exists keeps its permissions, and a bare file name with no parent is skipped. In `CheckIndex` the failure report is only "patch.hashes.minisig: " and the `SignatureCheckName` text. For `kUnknownKey`, when `SignerOf` can read the signer, I will add the signature's key ID and the given file's key ID. This matches what add's refusal probably already says, so both tools read alike.

The test runs keygen into "orvanel-keys/other" and asserts success and that the folder's permissions are exactly owner-only. It then checks the server's index against the other key. It reads both IDs from the .pub files at a fixed offset, which is probably where the key ID sits in that file. It expects exit status 1 and the full message naming both IDs.